The free and used space figures in the download dialog always group thousands with a comma. Users whose locale groups with a dot, a space or something else see the wrong format. The figures should be grouped with the separator of the user's own locale.

Today GetSpace fills the "{0}" and "{1}" placeholders of FormDLF_SpaceInfo by calling GroupThousands with its default separator, which is a single char ','. The header comment already says the window decides locale grouping, but the window has no path to pass that choice to the manager. The cleanest route is the one the class already uses for UI state. readInputs in TfrmDLFile copies widget values into the Inputs struct, so it can also store QLocale().groupSeparator(), and GetSpace can read that value from inputs. This keeps FileManager free of Qt.

I am changing the parameter from char to const std::string& because QLocale's separator is a QString. That QString can be non-ASCII, such as a narrow no-break space, which does not fit in one byte after toStdString. The default stays "," so other callers keep working, though the loop body probably needs a check to make sure it appends a string rather than a char. I also need to make sure readInputs runs before GetSpace. A test should pin grouping of a large value with a multi-byte separator, small values that need no separator, and negative values.